Exporting to CSV needs a defined behaviour when the chosen save location cannot be written, for example a folder that doesn't exist. The user should get a warning box that names the file, and nothing else should happen. Right now this failure case is not covered.

The test already drives the export button through a fake desktop. A successful export ends with one Information box titled storeTitle. After that the test goes on to the forget action. Nothing checks what happens when the file can't be opened, so a quiet failure or a second success box would slip through. I want the write failure in the export path to show a warning under the same storeTitle, name the target file in its text, and do nothing else. The export code probably needs a look to make sure it reports this instead of returning silently.

In the test I set savePath to a file under dataDir() inside folders that don't exist, "no/such/folder/mine.csv", and click exportCsv. I check that exactly one more box appears, two in total, with the Exclamation icon and text that contains "mine.csv". Counting the boxes also shows that no success message follows the warning. The later question about forgetting is still checked for a count of one, so no stray question gets raised.